In the Quick Chip path, once the gateway has answered, a failure while writing the receipt can still end the call with an error, so the host may never learn of an approval that moved money. After the reply, the gateway's answer should remain the call's result.

Today `RunQuickChipProcess` reads the status and `r.UID` from the reply and traces the status. It then calls `BuildReceipt(r, reply)` directly, before the empty-status fallback to "ERROR" and the `Ingenico_DISPMSG`. If receipt building fails at that point, probably by throwing, the failure takes the place of the gateway's answer. The card-present flow has the same weakness, and I am fixing it in the same spirit: its terminal OFFLINE failures after the reply now only go to the trace instead of `FailFlow`.

Rather than wrap the call in a local try/catch here, I want one helper, `BuildReceiptAfterReply` from flows/on_demand_driver.h. Both flows can share it, so the rule that a receipt problem after the reply never replaces the gateway's answer lives in one place. I still need to confirm that the helper records the failure somewhere visible, probably the trace. A test should make receipt writing fail after an approved Quick Chip reply, then check that the approval still reaches the host and the status is still displayed.